The declaration window and the form 601 reprint window both load a taxpayer's declaration for a period, but not from a shared place. The reprint window probably reaches into the declaration window to do it. If the two loads drift apart, a reprint can show different amounts, payments on account or due date than the declaration window. I want one way to load a declaration that both windows use. It should give the same form, the same refusals (unknown taxpayer, no activities) and the same message for a taxpayer without activities.

This header already offers the reads the windows need: CargarRubros, PorcentajeRecargo, and the Declaracion struct that the window saves. It also has the write helpers. Assembling a whole declaration for a period is still left to the windows. That means looking up the taxpayer, taking the saved header or else defaults with the month's payments on account, computing the totals and taking the due date. I want that assembly here, next to the reads, so that form 601 is built once.

I'll declare a loader taking the database, CUIT, dependency, year, month and a clsRound. It returns a result with a failure enum (none, no own taxpayer, no activity rows) and, on success, the loaded data: the Declaracion with its formulario, the Contribuyente, the rubros and a flag telling whether a saved header existed for that period. Each window phrases its own refusals, so the loader returns a status instead of showing messages. Engine errors still go to the caller as DbError, so the windows' retry handling keeps working. The text about a taxpayer without activities is the same in both windows, so it becomes a shared constant.

The edge cases need care. Without a saved header, pagoACuenta comes from summing the month's payments; with one, it comes from the saved value. Amounts are rounded to cents the way the window displays them. The due date always comes from the calendar, whatever the saved header says, so the implementation needs Calendario. Tests should cover a period with and without a saved header, the payments-on-account source, a calendar due date that overrides the saved one, a missing taxpayer and an empty activity list. Both windows then need to switch to this loader.